When the host bypasses the instrument, notes it has sent out on MIDI keep sounding. The held notes and the parked note-offs never go out, because nothing runs in place of the normal block call. Bypass should end every note at the start of the block, so that outboard synths do not hang.

Today the parked note-offs only leave in beginCall, which sets offset_, emits every parked event at sample 0, clears parkedCount_, and then re-checks each track's channel. While the host bypasses us, processBlock does not run, so beginCall never runs either. Whatever a track is holding, and whatever note-offs were parked for the end of a tick, stays stuck. I pull the parked-flush loop out into a private sendParked so that beginCall and a new bypass path share it rather than copy it.

The bypass path sets offset_ to 0, sends the parked note-offs, and then calls allNotesOff(0), so every held note ends at the block start. It does not take a Params, because no channel reassignment should happen during bypass. The engine gets a thin wrapper that the processor calls from the bypassed block. A test should check two things after bypass: the parked note-offs come out before the all-notes-off, and nothing is sent twice when bypass repeats on later blocks. That second point depends on how allNotesOff clears held, which still needs a look.